Each editor window's sibling program name, the other editor that its menu-bar item starts, is passed as a separate string literal ("Olmach" or "Tavrin") by each editor's constructor. The caption of that menu-bar item, though, lives in the shared editor texts. The program name should live beside the title and caption, so the item's caption and its target are always defined together and cannot drift apart.

Today EditorWindow takes a `siblingProgram` argument on top of `texts`, stores it as `m_siblingProgram`, and also copies `texts.startSibling` into `m_siblingCaption`. `frmTavrin` passes "Olmach" and `frmOlmach` passes "Tavrin", while the matching captions sit in `kTavrin` and `kOlmach`. Nothing ties the two together. I'll add a `siblingProgram` field to `EditorTexts`, set to "Olmach" in `kTavrin` and "Tavrin" in `kOlmach`, and drop the constructor parameter. I'll update both editor constructors and the header comment to match.

Instead of keeping two `const char*` members, I'll store a reference to the texts as `m_texts`. `createMenus` then reads `m_texts.startSibling` and `menBot_Click` reads `m_texts.siblingProgram`. Holding a reference is fine because `kTavrin` and `kOlmach` are inline constexpr objects with static lifetime. If a temporary `EditorTexts` were ever passed in, the reference would dangle, so that is worth noting in the header. `StartSibling` keeps getting a bare name and presumably still adds ".exe" on Windows. A test should check that each editor's menu-bar item, `menBot`, shows the expected caption and starts the other editor's program.